Every end-to-end "road test" fixture in the app test suite repeats the same setup by hand. Each one skips when xvfb-run is missing, makes a temporary home folder, checks that folder, and defines its own Path helper. The copies have already drifted: one takes a std::string and others take a const char*. The goal is a single shared base for this setup, so that each fixture only keeps what is specific to it.

Today NoteRoadTest derives straight from ::testing::Test. Its SetUp calls e2e::CanRun and skips with "xvfb-run is not installed". It then takes e2e::TempFolder into home and asserts that home is not empty. It declares its own home member and a Path(const char*) helper. The Shell panes, Catalogue, Project, Main and Properties fixtures hold the same lines. Catalogue's Path takes a const std::string&. I will move the skip, the temp folder, home and Path into one e2e::RoadTest base in a RoadTest header. Path will take std::string so both kinds of caller compile. Main and Properties then become empty subclasses.

Fixtures that do more in SetUp, such as CatalogueRoadTest, call e2e::RoadTest::SetUp first. GTEST_SKIP and ASSERT only return from the base function, so each derived SetUp must then return early on IsSkipped() or HasFatalFailure(). Otherwise it would go on with an empty home. TearDown still guards on home.empty() before restoring PATH, and that check still holds because home now lives in the base. SaveAs and Reopen keep calling Path unchanged. No new test is needed. The existing road tests should still skip cleanly without xvfb and pass with it.